When a graph run finishes, it copies its whole final state into a single JSON value for RunResult::output, even when nobody reads the output that way. The run's input is copied as well, channel by channel, on its way into the state. For large states, such as long message histories, this wastes time and memory on every run. A Python caller reading result.output also pays for two conversions, to JSON and then to Python. I want runs to avoid these copies. The output must still look the same from C++ and from Python, including the marker keys.

Today `start` and `begin` take the input as `const json&`. Each item in the input goes into `apply` as a `ChannelWrite` that copies the value. At the end, `result_for` builds `result.output` from `point.state.values()`, which is a fresh JSON object holding every channel. It then writes `MARKER_KEY` into that object when the step limit was hit. `archive_native_messages` reaches into the same object to add the native history reference. So the final state is copied into one JSON tree every time, and the Python binding then turns that tree into Python objects.

The input side is the easier fix. I will take `json input` by value through `start` and `begin` and iterate `get_ref<json::object_t&>()` mutably, so each value can be moved into the write. The catch is that `apply` also reports the write to listeners, and they need the value. So I keep the copying path when `setup_.events.listening()` is true. Otherwise I call an rvalue overload of `apply_write` that moves the value through to the reducer. That overload falls back to the const path when the write carries native messages, because the state reads the written value again to capture them. The ordering matters. The `MESSAGES_CHANNEL` entry is read by `admit_messages` before the loop, so the moves must happen only inside the loop. The unknown-channel check still runs before each channel's value is moved.

For the output, I give `RunResult::output` a type, `RunOutput`. It holds the channels as `ChannelValue`s taken from `versioned_values()`, plus a separate marker object. It builds the whole JSON value lazily, once, behind a `once_flag`. It converts implicitly to `const json&` and offers `operator[]`, `contains` and `value`, so existing C++ readers should mostly keep compiling. I still need to check callers that assign to or mutate `output` as JSON. The constructor that takes a whole `json` keeps hand-made records working. The other options I considered were to move the values out of the state into JSON or to keep `json`, but both still copy or destroy shared channel data. Sharing is cheaper.

Because of this, `archive_native_messages` can no longer write into the output. I change it to take the message vector and return the reference as an optional string. `result_for` puts that reference into the marker alongside `max_steps_exhausted`, and builds the `RunOutput` last. The archive is saved after `native_messages_` has been moved into the result, so it reads `result.native_messages`. A failed save still throws before any output is built.

On the Python side, the output property converts each channel's value directly. The marker must land where the JSON object would have put it, and that object sorts its keys. So the marker goes in before the first channel name greater than `MARKER_KEY`, or at the end. An output given whole falls back to `json_to_python`.

Tests should pin down several cases. A run hitting the step limit and a run with an archive both give the same marker contents as before, and with both present the marker holds both keys. Without a marker, no `MARKER_KEY` appears. The Python output dict has the same keys, in the same order, as the JSON form. Input that names an undeclared channel still throws. Input applied with a listener attached emits the same events with full values. Reducer and append channels reach the same state whether or not anything is listening. Equality between two `RunOutput`s compares their JSON forms.